Backup file names need fixing in two ways. The "YYYY-MM-DD hhmm" stamp must always come out with zero-padded fields. An account set whose name contains a single quote breaks Oracle backups, because the Oracle utilities take their file names between single quotes.

Today kBackupStamp asks for zero padding through the 0 flag with a field width ("%04d" and so on), and BackupStamp fills it from the local time. Under C printf, the 0 flag and a precision give the same digits for non-negative values. But a precision is the form that more formatters read as "at least this many digits". Some formatters ignore the 0 flag and pad with spaces instead, which would put blanks into the file name. The stamp text is probably also consumed somewhere beyond the snprintf-style call, which still needs a look. So I am switching every field to precision ("%.4d", "%.2d"). Reworking the call sites would not fix a format that other code may also read.

FileNamePart already turns '/' and '\' into '_'. It now also needs the database kind, so it can replace the apostrophe for Oracle only, and BackupAccountSet passes set.DBInfo.DBType. Tests should check two things. A time with a single-digit month, day, hour and minute must give the zero-padded stamp. A name containing a quote must be altered only for Oracle.